The program keeps more pixel memory than its pictures need. The velocity chart's surface holds a full 32-bit colour per pixel, although it only ever shows a black curve on a transparent overlay. The scene's grey background and the axes picture are also held at full colour size. On top of that, copying part of a picture in a different format converts the whole source first, and drawing a long line does a wide division for every pixel. I want these pictures to take less memory and the drawing to cost less, while every drawn pixel stays exactly the same.

Today Canvas assumes 32-bit pixels throughout. The constructor asserts depth 32 and sets stride_ to bytesPerLine divided by 4. SetPixel, SetPixelsAt, LineTo and Ellipse each cast bits() to QRgb* and write a stored colour. Stored premultiplies when the image has alpha and forces the alpha byte otherwise. CopyRect converts the entire source to the surface's format whenever the formats differ, even if only a small box is copied, and then memcpys rows at 4 bytes per pixel.

The chart curve is black on nothing, so all it needs is coverage, and QImage::Format_Alpha8 holds exactly that at one byte per pixel. I'll add a coverageOnly_ flag and set it from the format. With the flag set, stride_ counts bytes, which for Alpha8 is also pixels, so IndexOf stays as it is. The assert now also accepts this case. Stored reduces a colour to its alpha. A single private Put writes either one byte or one QRgb at an index, and every write site except CopyRect goes through it instead of its own cast. That keeps the one format decision in one place rather than branching inside each loop. Since only opaque colours are drawn, a coverage pixel is either 0 or 0xff, and painting the image over another picture shows black there. I'll say so in the header comment. I'll also expose Stride(), and note that stride_ is in pixels. The VelocityChart constructor switches to Alpha8. Copying into a coverage surface makes no sense, so CopyRect asserts against it rather than quietly dropping colour.

For the grey pictures, the caller side probably turns all-grey images into Format_Grayscale8, and Scene stops forcing its background to RGB32. CopyRect then has to handle a Grayscale8 source directly. It reads one byte per pixel and widens it through Stored(qRgb(g, g, g)), which gives the same value a conversion followed by a copy would have given on both RGB32 and premultiplied surfaces. For other differing formats, I'll copy just the target rectangle, translated back into source coordinates, and convert only that part. The row offsets then have to be taken relative to target.left/top instead of (x, y). When the formats match, the source is used as is with the old offsets.

In LineTo, the minor offset is floor((2k·minor + major) / (2·major)), computed in Wide for every k. Because minor never exceeds major, each step adds at most one to the offset. So I can divide once at `first`, keep the remainder, add 2·minor each step, and carry when the remainder reaches 2·major. The remainder stays below 2·major, so it fits an int64. The update has to come before the off-surface `continue`, otherwise skipped pixels would leave the offset behind. The divisor is the same 2·major as before, so whatever already guards a zero-length line still applies, though that guard deserves a quick look.

Other things I still need to check. Pixel() and Fill() on an Alpha8 image probably go through QImage and behave sensibly, with pixel returning alpha in the top byte and fill with transparent clearing it, but I want to confirm that. The same goes for anything else that takes Image() and assumes 32 bits, such as the test helper PixelsOf.

A test should build a 20×10 Alpha8 canvas and check that it starts at alpha 0. It should draw a line from (2,3) to (12,3) plus one SetPixel, and expect eleven black pixels, since the end pixel is excluded. A zero-length LineTo should add nothing. Painting the canvas onto white RGB32 paper should give black at the drawn pixels and white just past the line's end. Fill with transparent should clear everything. Existing line tests should keep passing unchanged, which pins the incremental stepping to the old rounding.